Forward and backward passes over large layers spend much of their time waiting on memory rather than computing. Each cell is a separate heap object placed wherever the allocator puts it. The fields a pass reads are spread across the whole object, mixed in with names, statistics and learning parameters. Each step also goes back through the cell's layer pointer. I want these passes to be clearly faster on wide layers. Results must stay exactly the same, to the bit, and the same math faults must be raised with the same messages, because saved nets and their tests depend on exact reproducibility.

Right now a TNeuron is an ordinary heap object. Its fields are laid out roughly in the order they were written: the layer pointer and index first, then the kinds and the name string, then a run of parameters. The state every pass touches comes after that: fS, fActivation, fOldActivation, fDerivate, fD, the context value and the sigma array. So a pass over many cells pulls in several scattered cache lines per cell. Spyke and Activate also read fLayer to reach the held-activation cache and the train counter, and Spyke asks SumsInputs on every call even when the layer pass already knows the answer.

I plan to fix this in two ways. First, cells will live in their layer's own storage. I will add a class-specific operator new that takes a TCellArena, and its matching placement delete, so a constructor that throws gives its slot back. I will also add a destroying operator delete. It has to read the arena from fLayer before it runs the destructor, because the pointer is gone afterwards. The new operator rejects any size larger than sizeof(TNeuron) by throwing bad_alloc, which guards against a larger derived type being placed in a fixed-size slot. Second, I will reorder the fields by use. The first line holds the hot state plus the sigma array's bounds. The second holds what the passes need to know about the cell: fLastNumTrain, the kinds, fAlfa, fThresold, fForceContext, the output statistics, fRawValue, and the start of the connection list where the weights pointer sits. The rest follows: the layer pointer, subnets, learning statistics, Nu, Mu, Noise, the index, Thresold1 and the name. The comment claims a cell starts on a cache line, so the arena probably has to align its slots; that still needs a check there.

An alternative the code itself suggests is to go structure-of-arrays and keep a layer's activations and sums in flat vectors. That would change every accessor and the connection handles, though. Reordering the fields and grouping the cells gets most of the locality and keeps the object model intact.

Moving fLayer to the cold part only pays off if the passes stop reading it. So I will make ActivateWithSum take the layer. I will add a templated Fire, where Sums is 0, 1 or -1 for unknown, and ActivateInPass, both defined inline next to the passes. Spyke, Activate and SetInput stay as thin wrappers over *fLayer. On the backward side, PreparedError works out a single-channel cell's error without writing anything. It returns false wherever PrepareSigmas would raise or reach further, and in that case the slow path runs and produces the usual faults. The edge cases for it are NaN and infinite differences, and logistic activations at or outside 0 and 1. Targets of exactly 0 or 1 need care too: only one logarithm is taken, and that has to give the bit-identical sum. I will split FeedLearnStat out of PrepareSigmas and add an overload that takes the layer, so an up-to-date cell is not asked for its activation again. SendBackUnconnected covers cells with no connections.

Several other places follow from this. The constructor's initializer list has to match the new declaration order, and the connection list is now built on the layer's connection store. The layer needs an arena member, and every place that creates a cell has to go through it. Any code that deleted cells by other means needs a look. Checked and CheckSum become inline with a cold raise path.

Tests should pin down several things. Activations, sums and sigmas after full train steps must be bit-identical to the current results, including multi-subnet cells and bias and input cells. The exception messages for invalid-op, overflow and zero-divide must stay the same, including logistic at exactly 0 and 1. Deleting cells must return their slots for reuse, and a throwing constructor must not leak a slot. Cells created in a layer must come out in the expected order.